Today the reasons the rename planner gives for skipping or refusing a step are fixed Japanese strings: "no number", "same new name as another item", and "the new name is the name of another item renamed in this batch". The program already loads translated texts from a catalog, but these reasons never go through it, so a user running in another language still sees them in Japanese. They should be picked up for translation and shown in the user's language.

In this file the reasons come from two sources. PlanRenumber assigns a literal to step.reason when a name has no number. MarkCollisions passes the shared constants kSharedTarget and kTargetIsRenamed to MarkConflict. None of these go through Tr(), so the catalog never applies to them. I can simply wrap the inline literal in Tr(). The constants take more care: they are named so that several call sites can reuse them, and Tr() returns a runtime lookup, so it can't initialize a constexpr. The translation header provides TrNoop for this case. It returns its argument at compile time and marks the text for extraction, and then Tr() runs where the text is shown. That means every use of kSharedTarget and kTargetIsRenamed in this file needs Tr() around it, both the two MarkConflict calls for a shared target and the one for a renamed-away target. I also change the constants from char arrays to const char* so that TrNoop's return value fits.

The same conversion is being applied to the folder-checking and journal code, so this file follows that pattern. A test should set a catalog that translates these reasons and check that a shared-target collision marks both steps with the translated text. It should also check the renamed-away and no-number cases, and that with no catalog entry the Japanese text comes back unchanged.